The debug output for wide-text allocations in the JNI toC paths comes out in the wrong order. It announces the text allocation before the holder is reported as allocated. The trace should report the holder, then the text, in the order the allocations really happen, so logs can be trusted when chasing memory issues.

NewWideHolder callocs the holder first and then calls NewWideText for its text. Both happen inside the helper, so callers such as InitializationOperand_toC can only log before or after the whole call. Today they print "Allocating 'ZEMA_WCHAR'..." before the call and "Allocated 'MKPRM_NAME_WC_SS'...0x..." after it. That sequence misstates what happened. I could split the helper back into two calls at each site, but that would duplicate the free-on-failure handling. Instead I'll let the helper take an optional callable. It is invoked with the holder right after a successful calloc and before the text is allocated. The default is a no-op, so callers that don't narrate, like FieldDefinition_toC, stay unchanged.

If the calloc fails, the callable never runs and no "Allocated" line appears. If only the text allocation fails, the holder line has already been printed, which is accurate. Callers that pass a lambda must move their two lines into it. FieldDefinition_toC needs its "Allocating column name" line moved after the free so its trace matches too. A test should check the order of the debug lines and that a failed text allocation still frees the holder and returns null.